Cutting a checked NMEA sentence at its commas is slower than it needs to be. The body is scanned only eight bytes at a time, and each field costs both a pointer and a length. Cutting should be faster, using wider blocks where the CPU supports them. The limit on how many fields a decoded sentence may carry must remain a clear, tested edge: 30 fields after the address are accepted and 31 are refused. The block-wise scan must also stay correct wherever a refused byte, comma or checksum falls.

Today each `Line` keeps a table of `Span`s, one pointer and one length per field, sized `kMaxFields`. It flags overflow once there are more than `kMaxFields - 1` fields after the address. The body is read a word of eight bytes at a time. Cutting therefore writes two values per field, and the scan step is narrow. I want to store one pointer per comma in a `cut` table instead. Field i then lies between `cut[i]` and `cut[i + 1]`, and the sentence start and the end of the body bracket the ends. I also want to read the body in wider blocks, using SSE2 where the compiler has it.

Keeping `Span` and only widening the scan would still double the stores per field. The comma-place table halves them, but reading field i now needs entry i + 1 as well, so count + 2 entries are read. With the same `kMaxFields`, overflow becomes more than `kMaxFields - 2`, which is 30 fields after the address. A block is written whole before the count is checked, so the table needs spare room past `kMaxFields` for the commas of that last block. The field accessors must move from indexing to a call. That hits the GSA readers (`gsa_sats`, the DOP readers, `gsa_system`), and probably other decoders that still need a look.

The tests should pin the new edge exactly. A GSA with 2 leading fields, 25 PRNs and 3 DOPs makes 30 fields and must parse. One more PRN makes 31 and must be refused. The body-position test should speak of blocks rather than eight-byte words. Its length sweep should grow from under 20 to under 40. That way a refused byte, a comma and the checksum land at every place across more than one wide block and in a short last block, including a body shorter than one block.